Each controller family carries four transfer routines: read and write, of bytes and of words. Every one of them splits a transfer into frames by its own logic and reports success as 1 or 0, with the status kept on the side. The line settings are also written inline where a link is opened. I want a family to be only its line settings plus one read frame and one write frame. The splitting, per-frame tracing and status handling should live in one shared place, so the FX and A families behave the same.

Today a family is four function pointers of type FamilyRoutine, each taking an address, a count and a buffer. Each returns 1 or 0 and leaves the failure in link.status, and a count of 0 returns 0 without touching the status. Callers turn that back into kStatusOk or link->status. The line parameters live apart from the family, as 9600 7E1 for FX and 8O1 for A, hard-coded in LinkOpenFx and LinkOpenA. So any fix to how transfers are chunked or traced has to be made once per family and per direction.

I'll redefine the family header as a Family that holds a LineSettings, a read name and a write name for the trace, and ReadFrame and WriteFrame pointers. Each frame moves n = 1..254 bytes and returns a Status. A failed read keeps what it decoded in the buffer. The shared loop in the transfers code caps each frame at link.frameBytes when that is in range and otherwise at kMaxFrameBytes. I'll keep the count taken modulo 65536, and a zero count still returns the link's current status. The fx and a frame files, links.cpp and the trace calls all need to follow. Tests should pin down the frame boundaries, stopping at the first failed frame, and that an open on the other family's port is still refused.